The Kesto V4 parser tests, and several neighbouring test and simulator sources, do not match the project's formatting style. The long tables passed to `check` are hand-indented to hang under the opening parenthesis and run past the line-length limit. One `for` loop over malformed number strings is also too long. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any formatting check. I want these files to read as the formatter would leave them, with no change to what any test asserts or how it behaves.

The parser test file builds its cases as brace-enclosed tables handed to `check<T>`. Examples are `check<M>(parse_serial_record_marker_reply, {...})`, `check<K>(parse_keyboard_output_mode_reply, {...})` and `check<std::string>(parse_firmware_version_reply, {...})`. Each table's opening brace sits on the call line, and every row is indented to line up under it. Because the function names are long, that alignment pushes rows like the "Serial Record Marker is nowhere." case and the "Keyboard output mode is now 4." case past the column limit. The `for (const std::string text : {...})` loop in the NumberReader test has the same problem on a single line.

The cause is the layout, not the logic. The formatter breaks after the first argument and puts the braced list on its own line under that argument, so the rows sit one level in from the brace rather than hanging under a brace on the call line. The fix is to put the file into that shape. The braced list moves to its own line after the parser name, and the rows are indented from there. The range-for has its initializer list wrapped onto a continuation line after the colon.

I could fence these tables off from the formatter or hand-wrap them some other way that I find prettier. Either would leave the files out of step with the tool, so the next run would churn them again. Raising the line limit is not an option either: the sibling files need the same treatment. Those include the simulator's `kind_text` switch, the long `setting` signature, the TOKENS array, the include order in the poll test, and the misaligned trailing comment on `LineCase::bytes`. Keeping the formatter's own output is the only choice that stays stable.

The main thing to protect is that nothing inside the literals moves. The rows carry exact device text, including doubled spaces in other files' strings and escaped bytes such as the "\xff" used for the not-text firmware case. Rewrapping must only touch whitespace between tokens, never inside quotes. Row order within each table and the count of rows must stay the same. The expected values must also stay intact: `M::Enabled`, `K::PositionTx`, the `Fails{...}` messages and `NotMine{}`. The empty string and the strings with leading or trailing spaces in the number loop, " 1" and "1.0 ", are easy to damage by careless editing, so I will check those closely.

The other files need the same pass so the tree is uniform. The include reordering in the poll test puts "device_rig.hpp" first and "protocol/factory_default_code.hpp" after "poll_outcome.hpp". That changes only the order of headers that are all included anyway. It probably has no effect, but if any header relies on an earlier include, it would now surface as a build failure, so it is worth a compile.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites, KestoV4Parsers and KestoV4Poll among them, still build and pass with the same cases. A formatter dry run over these files should then report nothing left to change. Comparing the files with all whitespace ignored should show no differences beyond the include order.